The command-line tool's AAX test host works out the plug-in's parameters from the tuner's own source tables. It assumes the host IDs look like "par" plus a number at a fixed AAX offset, and it drops the bypass only because that ID has no labels in the product table. So the host does not see the plug-in the way a real AAX host does, and a mismatch between what the plug-in publishes and what the tool expects would go unnoticed. The host should find, set and read the tuner's settings only through the parameters the plug-in itself reports, leaving out the host's bypass.

Today the lookup works off a static CKROVirenoParamTable built at TunerParameterIndex::kFirstIndexAAX. LabelsOf parses a host ID with sscanf against "par%d" and pulls the value labels from the table. IdOf builds such an ID back from an offset. FindAaxParameterSetting walks the instance's parameters and keeps only those whose ID yields labels, which is also how the bypass disappears. Every call to FindAaxParameterSetting reaches into SimInstance and rebuilds the name and ID lists. The host therefore trusts the product's internal numbering rather than what the AAX interface reports. If the plug-in's published IDs ever stopped following that pattern, the tool would quietly see no settings at all.

I want the host to depend on two things only: the AAX_IACFEffectParameters interface and a plain description of the tuner's settings. That description is TunerParameterDescription::kParameters, where each entry has a name, an offset, a label array and a count. A published parameter is matched to its description by the name the plug-in reports, not by decoding its ID. The bypass is excluded by asking GetMasterBypassParameter for its ID and skipping that one. This is what a host actually does, so nothing depends on the "par" convention any more. I could keep parsing IDs and just swap the table, but that keeps the very assumption I want gone.

Since the published set does not change once the instance is open, I collect it once into an object that holds the effect's parameter interface. Each entry records the ID, the reported name and a pointer to the matching description. FindSetting, ListIndex and ValueText then become const members of that object. AtOffset finds an entry by the description's offset, and WordsOf turns the label array into strings for FindIgnoringCase and JoinChoices. The error texts keep their wording, with the parameter's published name filled in.

There are some edge cases. DescriptionNamed compares names exactly, so a reported name that differs in case or spelling from the description simply is not published to the user. That is deliberate, but it is worth knowing. GetParameterNormalizedValue can fail. I map that to a quiet NaN, which WordIndex already treats like a negative value and turns into index 0, so reading behaves as before. A description with fewer than two words also yields 0, and setting such a parameter sends 0.0. An offset that nothing published matches still gives -1 and an empty text. ValueText dereferences AtOffset only after ListIndex has returned a non-negative index, so the pointer is known to be non-null there.

The caller has to change too. The list is built only when the instance opened without error, and IsOpen then means the list exists. SetParameter and Setup call the list's members in place of the old free functions. The header has to declare the list and its entry type and bring in the description, and the old declarations have to go. Other users of the removed functions probably need a look. The includes for the product table, the parameter index and SimPlugIn leave this file.

A test should pin down several things. Setting a parameter by name and value, ignoring case, sends the published ID with value k/(n-1). An unknown name reports the allowed published names, and the bypass is not among them. An unknown value lists that parameter's words. Reading back rounds the normalized value to the nearest word and clamps at the last one. A failed read gives the first word, and an offset with no published parameter gives -1 and empty text.